The public header declares the message callback, the Mifare Classic calls and the Temic encoders, but it leaves users guessing. What is the payload of a connection message? What does a card message with an empty UID mean? Which thread runs the callback, and how long does message data stay valid? How is a 64-bit key laid out? What does a wrong key return? Which blocks can be read or written? What byte order do Temic words use, and how many words does each encoder fill? I want these contracts stated in the header so integrators get them right without trial and error.

Today the header says only that reader messages 1 and 2 mean connection changed and card changed (card data points to an rdx_card_info), and that search message 3 means the device list changed. It says nothing about the connection payload, the callback's thread, or how long the data pointer may be used. The Mifare Classic declarations (rdx_reader_load_mf_ckey, rdx_reader_auth_mf_card, the read and write calls) and the two Temic encoders carry no comments at all. A caller has to guess how a uint64_t key maps onto the six key bytes. They also have to guess whether a wrong key is an error status or a flag, and in what order a uint32_t word holds a block's bytes. Each of these guesses is easy to get wrong in a way that fails silently.

This is a documentation-only change, so I will not touch declarations or behaviour. The comments must describe what the implementation already does, and I still need to check each claim against it.

For messages, I will state the following. The connection message's data points to the new int32_t status. A card message with UID length 0 means the card was removed. The search message carries null. The callback runs on the library's own thread, and data is valid only while it runs. A fetched message keeps its data until the next fetch on that handle or until the handle is closed. Once rdx_close_handle or the last rdx_cleanup returns, no callback for that handle runs. That last guarantee matters most to callers who free their context after closing.

For Mifare Classic, I will document the following. The key is the low six bytes of the uint64_t, with key byte 0 in the least significant byte. Authenticating any block opens its whole sector, with key_type 0 for key A and 1 for key B. A wrong key returns RDX_OK with *ok set to 0. Reads and writes cover count 16-byte blocks starting at block, and must stay inside the sector opened last, on a card that is still present. Key A reads back as zeros, and block 0 cannot be written.

For Temic, I will say that a word's in-memory bytes follow the order the tag sends them. The configuration block 00 08 80 48 is a concrete example: as a word it is 0x48800800. The Em-Marine encoder fills three words (configuration plus blocks 1–2) from the first five bytes of the number. The HID encoder fills four words for a 26-bit H10301 number, with bytes 0–1 as the card number and byte 2 as the facility. I will also realign the serial_number comment to match firmware_version.

Tests should pin these contracts so the comments cannot drift from the code. Useful checks are that the Em-Marine configuration word equals 0x48800800, how many words each encoder writes, the key byte order, auth reporting ok = 0 with RDX_OK on a wrong key, and no callback arriving after close returns.